The row blenders behind image drawing are only told which texel columns to read. They are never told how long the texel row is. A kernel that reads ahead of the column it needs has no way to stop at the end of the row. The row-kernel test cannot catch such a read either: its source rows are exactly as long as the destination, and the columns it tries only rise one by one, stretch, or mirror. I want every kernel to stay within the row it is given. I also want the test to fail under the sanitizer build if any kernel reads past it, for every column pattern that real drawing produces.

Today BlendRow takes the kernel, the destination, the texel row, the columns and a count. The header says destination[i] becomes BlendPixel(row[columns[i]], destination[i]). The test builds a source vector of exactly count texels and a destination of the same size. Its columns are i, i*2/3, or count-1-i. Every column is therefore below count, and nothing shrinks the image, so the row never extends beyond the pixels drawn. A kernel that gathers or loads a little past the highest column would read initialised memory and pass, and the sanitizer would see nothing.

The cause is missing information. A wide kernel can probably load a contiguous span instead of gathering texel by texel, because the columns of a drawn rectangle rise or fall monotonically. That only holds if the kernel knows where the row ends. So I give BlendRow a row length after the row pointer, and I write both facts into the header comment: the row holds that many texels, and the columns are monotonic. The scalar kernel indexes one texel at a time and can leave the parameter unnamed. DrawImage has to pass the image width at its call site. The benchmarks that call BlendRow, if any, need the same argument, and I still need to check that. I prefer this over clamping the columns inside each kernel, because the length is known for free at the call site. Stating the monotonic contract also lets the vector kernels lean on it openly.

In the test, the source becomes a row of 3*count+2 texels, allocated to exactly that size so any read past it shows up in the sanitizer build. The alpha mixing stays as it is: every fourth round draws partial texels only, and the other rounds pick randomly among opaque, transparent and partial. This keeps the whole-group opaque and transparent shortcuts exercised. I keep the padding guard words after the destination, since writes past the destination matter as much as reads past the row.

The column patterns grow to seven, taken by round % 7:
- i, rising one by one.
- i*2/3, stretched.
- i*3, shrunk; the last column is 3*count-3, which fits inside 3*count+2.
- count-1-i, mirrored.
- (count-1-i)*2/3, mirrored and stretched.
- rowLength-count+i, the last count texels.
- rowLength-1-i*2/3, ending on the final texel and falling.

The last two are the ones that matter most: they put the columns flush against the end of the row, where an over-wide load would run off. Every pattern stays inside the row and is monotonic, as the contract requires. I raise the rounds from 40 to 60. That gives each pattern several rounds, so each one meets both the all-partial rounds and the mixed ones.

The edge cases are count 0, where the row is two texels and nothing may be touched, and the small counts below a kernel's group width. The loop already runs count from 0 to 41 for every available kernel. The failure message should name the pattern as well as the kernel and count, so a failure points straight at the layout.

While I am in the file I rewrap the long lines to the narrower width the surrounding sources now use, and I keep behaviour unchanged in those spots. The header comment also gets clarified: a NaN anywhere draws nothing, and runs of alpha-0 texels are skipped and alpha-255 runs copied, with the same result as blending.